The table-driven test for computed interface performance records is hard to read. Each case lists its expected results as five bare numbers in a row: the record count, the in-octet count, in_bps, in_bps_rate and in_error_rate. Nothing says which number is which, so a reviewer has to count commas. The bandwidth literals (100 Mb/s, 10 Mb/s, 1 Gb/s) are written out in full and repeated in every row. I want each case to read compactly, with the expected outcome clearly grouped and the bandwidths readable. The cases checked and the assertions must stay exactly as they are.

The test ComputedRecordsFollowTheRules builds an anonymous struct array. Each element has a description, an interval in nanoseconds, two row_spec vectors for the previous and current samples, and then five flat fields: count, in_octets, in_bps, in_bps_rate and in_error_rate. Each case spells those five values on separate lines, so every case takes nine lines. Most of those lines are bare numbers like 1, 0, 0, 0. The only hint about their meaning is a trailing comment on in_octets saying it belongs to the first record. Bandwidths such as 100000000 and 1000000000 are also easy to misread by a zero.

I don't want to change what the test exercises, only how it reads. The cleanest option is to pull the expectations into a small named struct inside the test. I'll call it want, with count, in_octets, in_bps, in_bps_rate and in_error_rate. Each case then ends with one brace group like {1, 150000000, 20000000, 20, 0}. A short comment on the struct explains that it describes the first computed record and that count is the number of records expected.

I considered designated initializers, but they would only help if the project builds as C++20, which I haven't checked. The nested aggregate keeps brace initialization working under older standards. For the bandwidths, three local constants named mb100, mb10 and gb1 make the port speeds obvious where they appear in the row specs. I'm leaving the counter values themselves as literals. Values like c32(4000000000u) and c32(4294967000u) are the point of those cases, and naming them would hide the wrap and reset boundaries.

The field order inside want must match the old flat order exactly, or expectations will silently swap. The doubles are the main risk: in_bps and in_bps_rate sit next to each other. I'll carry each case over carefully. Two are worth calling out. The genuine 1 Gb/s wrap expects 1000000296 octets, 800000236.8 bps and a rate of 80.0000236. The 10 Mb/s reboot expects 5000, 4000 and 0.04. The "under a second apart" case becomes {0, 0, 0, 0, 0}, and its count of 0 still sends the check into the branch that expects a null pointer.

The loop body needs the matching edit: every c.count, c.in_octets and so on becomes c.w.count, c.w.in_octets. The assertions stay the same. EXPECT_EQ applies to the count and the octet count. EXPECT_DOUBLE_EQ applies to in_bps and in_error_rate. EXPECT_NEAR with 1e-6 applies to in_bps_rate. The collect_time comparison against cur.collect_time also stays, as does the else branch that expects p to be nullptr. The fill helper and the collect_interface setup are untouched. Nothing outside this test should need to change.

Since this is a test-only refactor, the check is that the suite behaves exactly as before. Every case should still pass, and each one should still check the same five numbers against the same fields. If I mistype a value while regrouping, the affected case would most likely fail and name itself through the c.what message. That gives a reasonable guard against transcription mistakes. A compile error would catch any missed rename from c.field to c.w.field.